The same lookup (find a word's reference entry in the default language and decode its text) is written out separately in several spelling and suggestion spots, so they can drift apart. Replacing the document also triggers a spelling refresh that the dictionary reload right after it repeats. The suggestion menu hardcodes its own count of 7 instead of following the speller's setting. I want one shared reference lookup, a single refresh per document replacement, and suggestion counts owned by the speller.

Right now `TkvSpellingCommands` has a private `Reference(id)` that calls `DefaultFind`, then decodes `DefaultWordAt(index)->Text` with the reference codec, and returns an empty string when there is no match. `TkvSpellingStatus::IsMisspelled` and `forEachMisspelling` do the same steps inline. I'm moving this into `ReferenceTextOf` next to `ProblemsOfWord` in the word-status code. It returns a `std::optional<QString>`, so callers that need "no reference" can tell it apart from an empty reference. Here I call `value_or(QString())`, which keeps today's result, and I include `kvWordStatus.h`. The other two call sites go through a new `MisspellingsOfWord`. In `forEachMisspelling` that means the ID has to be read from `WordAt(index)` again, since the local `word` is gone.

`DocumentReplaced` clears `FIgnored` and then emits `SpellingChanged`. A dictionary load always comes right after a document replacement, and I'm counting on that load to redraw and recheck, so the emit here only doubles the work. I still need to confirm that every replacement path really reaches a load. If one doesn't, the ignored words would be cleared with no redraw. In `CommandsAt` I'm dropping the literal 7 from `FSpeller.Suggest` so the speller decides how many suggestions to give. I should check that `Suggest` has a sensible default. Tests should pin down: an empty string for an ID with no reference, unchanged misspelling spans, and exactly one spelling refresh per document replacement.